The datakit tool's `all` command builds levels, block sheets and world pictures and animations, but it never produces the interface sheets. After a full build those sheets are missing from the output, and they have to be built some other way. `all` should build them together with everything else.

The `all` command walks a fixed table of named steps. Each step takes a `datakit::DataSet` and calls one writer. The table ends with levels, block sheets, and world pictures and animations, so no step makes interface sheets. The writer for them is `datakit::write_interface_sheets`, declared in `tools/datakit/interface_sheets.h`. I will include that header and add an "interface sheets" entry at the end of the table. Putting it last leaves the order of the existing steps alone, and nothing in this table suggests the sheets depend on anything built after the world art.

The same work touches the world animations. The status icons are now added before the object animations, because one icon's row lies among the burning bin's rows. The burning bin's extra facing rows then take its last stage only where no start is set yet. A test should run `all` and check that the interface sheets appear with everything else. It should also check that icon 27's animation start still belongs to the icon and not to the burning bin.